The file layer repeats the same logic in several places. ReadFile and WriteFile each carry their own copy of the loop that moves bytes, retries on interruption and reports a partial count on error. GetFileAttributesW, GetFileAttributesExW, SetFileAttributesW and DeleteFileW each repeat the same steps: turn the name into a Linux path, reject an empty one and stat it. Any fix has to be made in every copy, and the copies can drift apart. I want each of these shared, with no change in what callers see: the same results, the same counts and the same last-error codes.

Today ReadFile and WriteFile each run a while loop over a running total. On each pass they call pread or pwrite when an OVERLAPPED is given and plain read or write when it is not. A negative result with EINTR is retried. Any other negative result stores the total so far in the out count and returns FailErrno(). The only difference is that the read loop breaks when a call returns zero and the write loop does not. Everything else is the same, down to how the out pointer is checked for null.

I'll pull the loop into one function template in the anonymous namespace. It takes the count, the out pointer, a flag for whether a zero result ends the transfer, and a callable that does one step given the bytes moved so far. Each caller passes a lambda that captures by reference, works out its pointer from the total, and chooses between the positional and plain call. I'm using a template rather than a std::function or a function pointer with a context argument. That way the lambda's ssize_t result feeds the loop directly, the compiler can inline the step, and the behaviour stays pinned to the old code. Read passes true for the flag and write passes false. That keeps write's handling of a zero result exactly as it is now. Whether write should also stop on zero is worth a separate look, not part of this pass.

The name functions all build the path with pal::ToLinuxPath. An empty path maps to ERROR_PATH_NOT_FOUND, and a failed stat maps to ErrorFor(errno, path). DeleteFileW differs only in using lstat, so it judges a link by the link itself. A helper that returns the path and the stat result through out parameters, with a defaulted flag that selects lstat, covers all four. The callers still need the path afterwards for AttributesOf, CreationTime, the chmod in SetFileAttributesW and OpenWithout in DeleteFileW, so the path has to come back out. The helper reports failure through Fail, which sets the last error. GetFileAttributesW used to call SetLastError directly and return INVALID_FILE_ATTRIBUTES. It will keep returning that value when the helper fails. I need to confirm that Fail sets the same last error that the direct call did. ErrorFor must read errno right after the stat call, before anything else can overwrite it, and the helper keeps that order.

Edge cases for the loop: a zero count skips the loop and reports zero with TRUE. An error after a partial transfer still reports the partial total. On a read, end of file after some bytes returns TRUE with the short count. The overlapped offset must be added to the running total on every step, just as before.

Nothing outside this file should need to change, since every public signature stays the same. Other modules are getting similar clean-ups, but those are independent of this one.

Tests should cover these cases:
- A read that runs into end of file returns TRUE with the short count.
- An overlapped read and write at an offset touch the right bytes.
- A write reports the full count.
- An empty name gives ERROR_PATH_NOT_FOUND from each of the four name functions.
- A missing file gives the mapped error, and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES.
- DeleteFileW on a symbolic link to a directory judges the link's own status rather than the target's.
- A read-only file still refuses deletion with ERROR_ACCESS_DENIED.